Creating a new file under a name where a killed run left work files (level files, project information, sheet objects) currently lets those leftovers get packed into the new file as if they were its own. The new file should hold only its own work. The leftovers should stay intact where recovery can still offer them.

Right now SiwakeFileCreate asks for the target with AskTarget and sets st.SiwakeFileName from WorkBaseOf(st, name). It then builds and packs the new file's work set, and nothing looks at what already sits in the work folder under that name. A run that was killed can leave B.Y5, B.YT or B$1.MOD behind. When the new file is packed, it probably picks up whichever of these it does not overwrite. Deleting them is not an option, because they are the only copy recovery has. So before taking the name, I set them aside with the same helper that the save-as paths and NameUntitled now use. That helper moves them to a work name of their own, where recovery still finds them.

If setting them aside fails, I stop the create and release the lock with LanLockReleaseOf on *target. I return before st.SiwakeFileName is changed, so nothing gets half-renamed. That matches how the save-as code rolls back. The test writes leftovers under B covering level 1, a deeper level, project info and an object. It then creates B and unpacks the result, expecting none of B.Y5, B.YT or B$1.MOD in it. It also expects some job in GetRecoverFileList to hold all of those leftovers byte for byte.